When the LTL module is loaded alongside the scanning sibling, the freight bill screen's "Ima&ges" button gives no sign that a bill has scanned images, and pressing it does not reliably open the scanned-images window for that bill. Clerks need the button to blink when a bill has images, and pressing it should open "Scanned Images - Freight Bill <number>" with the bill's images listed and the selected picture shown. This integration is missing from the with-module test suite, so a regression in the cross-module wiring would go unnoticed.

The with-module tests currently check that the modules table copy reaches the trucking module, using VXRAR51 and LIMITS2. Nothing exercises the path from the LTL bill screen into the q32scan images window. That path crosses several modules. The bill view comes from an LTL export, ViewNewerFreightBill. The images come from sib::scan storage keyed by module "LTL", type "FB" and the bill number. The window is sib::scan's imageswin. I want a test that drives the real path end to end and pins the visible behaviour.

I set up a bill row in VXRLTL81 with BILLNUMBER '5000' and RECNO 50. For the image I write a small white 30×20 PNG with QImage into the test temp dir. I read it back through sib::scan::readImageFile and attach it with sib::scan::addImage, with "clerk" as the user. I remove the temp file right after attaching. That way the window has to show the stored copy, not a file still on disk. I assert on every setup step (save, read, add) and print the error or failure text for the read and the add, so a broken fixture isn't mistaken for a broken feature.

Then I open the bill through the export with the frame and "50", and take the active driver. The images button is control 386. The blink is time-based, so I advance the desk clock by 900 and expect the button text to be empty, which is how a blinking label reads at that moment. Pressing it should make a new active window. I check that window's caption, that the first cell of the List grid holds the original file name, and that the Picture control reports a 30×20 size. Together these pin down that the right bill's images load and render. The test needs the QColor, QImage, filesystem and q32scan headers. The fixture probably has to create the image tables for both engines, which still needs a look.